The benchmark's figures should always print with a decimal point, even when the user's locale uses a comma, so that whatever parses the output can read them. A `--lines` value below one should be refused with a clear message instead of running a meaningless benchmark.

Today main constructs a QApplication and then reads `--lines` with std::atoi, defaulting to a million. On Unix QApplication probably calls setlocale with the environment's locale, so LC_NUMERIC follows the user. Then printf-style output of the timings would use a comma in, say, a Russian locale, and any script reading the numbers would choke. I reset only LC_NUMERIC to "C" right after the application exists, because doing it earlier would likely be overwritten. I leave the other categories alone, since the Windows-1251 text handling may depend on them. I add a comment saying why.

atoi gives 0 for garbage and accepts negatives. A history of zero or fewer lines leaves nothing to time, and any later averages would divide by zero. So I reject `lines < 1` with a short message on stdout and exit code 2. A test, or a manual run, should check two things. A run with a comma locale should still print decimal points. Running with `--lines 0` should exit with code 2.